When the main window is made shorter than the designed heights of the sources pane, the queue pane and the console, the content overlaps: panes cover each other, and buttons or rows get drawn over the footer or console. The window should degrade cleanly instead. The split's panes should shrink first, down to their headers. After that, the console should give way. No control or text should overlap another, at any height.

Today the split between the source list and the command bar with the queue holds each pane at a fixed designed minimum, sourcesMinimumHeight and queueMinimumHeight. When the window is lower than those, the layout cannot honour them and things overlap. I want the panes' minimum heights to follow the room the split actually has. The full designed heights apply where they fit. Below that, each pane keeps a header plus one row, with the spare room going to the divider. When even that does not fit, each pane keeps its header and the same share of its row, so the two together fill the room exactly. Neither pane ever drops below its header. I'll put that rule in a static pure function, ContentView::paneMinimums, so it can be tested without widgets.

Edge cases are room at or below the headers' total and zero row heights, which must not divide by zero. The split also has to report the headers as its minimum size hint. It has to recompute on resize and whenever a header grows. Tests should cover paneMinimums' tiers and a window-level check that nothing overlaps.